The dialog tests for the printer service, the print preview and the printer shift dialog copy what the open dialog shows into local variables and only compare them after the dialog has closed. That makes them long and indirect. When a check fails, the report points at the end of the test rather than at the moment the dialog showed the wrong thing. The checks should be made while the dialog is on screen, as a user would see it, and each test should stay short. The preview test should also confirm that the picture was actually painted.

Today each of the three dialog tests hands pendantLeDialogue a lambda that captures by reference. While the dialog is open, the lambda reads values into locals: the copies spin box, the printer combo text, the window title, the preview's page count, the feed pixmap size, the dock title, the count of hidden actions, and the shift fields before and after calibration. Only after printDialog, printPreview or printerShiftDialog returns are these locals compared. So every value needs a declaration, an assignment and a separate QCOMPARE far from where it was read. A failure is reported after the dialog has gone, with no link to what was on screen at the time.

I want to move the QCOMPARE and QVERIFY calls into the lambda itself, right where each value is read, and drop the locals. The lambdas then no longer need to capture anything and can become plain [] lambdas. That cuts out the clutter and says plainly what each dialog shows. For the printer combo I keep the check that accepts either "Print to File" or "Imprimer dans un fichier", because the label depends on the locale, and I turn it into a QVERIFY2 that prints the actual text. In the shift dialog I keep pointers to the name label and both spin boxes, so the same widgets can be checked again after clicking Calibrage.

There is one thing to understand about QTest macros inside a lambda. On failure they record the failure and return from the lambda, not from the test function. The rest of the lambda is then skipped, for example setValue(5) or the shift edits, and the test carries on to its later comparisons. Those may fail too, but the first failure is already logged at the right line. What I need to confirm in pendantLeDialogue is that the dialog still gets accepted or rejected after the lambda returns early. Otherwise a failed check would leave a modal dialog open and hang the run. I also drop the QVERIFY(copies) null check. A missing spin box would then crash instead of failing cleanly, which is acceptable since the object name is fixed, but it is worth knowing.

Some checks change in substance. In the shift test, the calibrages counter goes away. Instead, I check after the dialog that imprimante has become "Atelier", alongside the label showing "Imprimante : Atelier" and the right field showing 3.0 inside the dialog. This shows the calibration callback ran, though it no longer pins that it ran exactly once. The final comparison on the returned shift, 2.5 and -20 after entering 2.54 and -25, goes straight into one QCOMPARE on printerShiftDialog's result.

In the preview test, the peintures counter is incremented by the paint callback but never checked. I add QVERIFY(peintures > 0) so the test confirms the preview really painted through that callback. The picture no longer needs to be filled red, because only its size matters: the feed pixmap must be 80 by 40, twice the 40 by 20 source. I keep the checks that cancelling returns false and that the service's orientation is still Portrait, which shows the preview worked on a copy.

What the tests should pin down stays the same. The copies start at 3 and come back as 5. The preview has one page, the expected titles, the doubled pixmap and exactly two hidden orientation actions. The shift dialog shows the stored shift for each printer and clamps and rounds the entered values. Rejecting it still yields no value. I add a short comment above these tests saying the checks run while the user would see the dialog, so the pattern is kept.